The trends renderer fuzz target only feeds trends-service answers to the page renderers. Projects can now fetch today's trends from a trending-searches feed, and that feed text is turned into an answer. It has to be fuzzed too, so that hostile feed content can never inject markup into the rendered trends page.

The fuzz target now passes the raw input as a service answer to RenderTopSearchesPage and RenderTopTrendsPage. CheckNoInjectedMarkup checks each result, and the phrase list and phrase-link reader get the same input. The trending-searches feed path adds a new conversion step, TrendsFeedToAnswer. It pulls phrases, traffic, news titles and addresses out of arbitrary feed text and writes them as tab-separated lines after "<pre>". Those fields come from outside and end up in the same renderer. A bug in the conversion, or in how the renderer treats the fields it produces, could let markup through even when a direct answer cannot.

I reuse the same fuzz input as feed text. I convert it with a fixed day, CDateValue::FromYmd(2026, 9, 9), so the run is deterministic and does not depend on "now". Then I render it through RenderTopTrendsPage only, because only Top Trends can come from the feed. An empty result, which is what non-feed input gives, must also pass the check. The target now needs the client header for TrendsFeedToAnswer. The header comment should mention the feed.